Writing a listing as JSON lines is slow on large message databases, and the time goes into the writer itself, not the data. Every string is escaped and encoded into the output one byte at a time. Every integer field also builds a fresh temporary byte array before it is appended. For listings with many records and many fields, this overhead outweighs the rest of the output work. The JSON writer should produce exactly the same bytes as it does today, including escapes, UTF-8 encoding and the handling of lone surrogates, but with far less per-byte and per-number cost.

Today `JsonLine::appendString` walks the UTF-16 units of the value and hands each one to a small helper: `appendAscii`, `appendUtf8` or `appendEscape`. Each helper appends to the `QByteArray` with `out +=`, one char or a short literal at a time. Every one of those appends checks size and capacity and may grow the buffer, so a plain ASCII string of n characters costs n separate append calls. Numbers go through `QByteArray::number(value)`, which allocates a new array for every number in every record before it is copied into `m_bytes`. Both costs scale with output size, and the string path is where a listing spends most of its output time.

The remedy I want keeps the encoding logic exactly as it is and changes only how bytes reach the buffer. Before the loop I grow `out` once to a size large enough for the worst case. Then I write through a raw `char *` and, at the end, resize `out` back down to where the pointer stopped. The helpers become `putAscii`, `putUtf8` and `putEscape`. Each takes the pointer, writes its bytes and returns the position after them. `putAscii` picks the escape letter in the switch and writes the backslash and letter after it, so every branch returns the advanced pointer. Calling `reserve` and keeping the per-byte appends would avoid reallocations, but it would keep a bounds-checked call per byte. Switching to Qt's own JSON writer would risk changing output that consumers may parse byte for byte.

The bound has to be right, because nothing checks it while writing. One UTF-16 unit produces at most six bytes, which is the `\uXXXX` form used for control characters below 0x20 and for lone surrogates. The named escapes take two bytes, plain ASCII takes one, and a non-surrogate BMP unit encodes to at most three bytes of UTF-8. A valid surrogate pair consumes two units and yields four bytes, so two per unit. I name the six as `kMaxBytesPerUnit` and reserve `2 + size * 6` to cover the two quotes. The data pointer must be taken after the resize, because the resize may reallocate or detach. The final length must come from `p - out.constData()` against that same buffer.

For integers I format into a 24-byte stack array with `std::snprintf` and `%lld`, casting to `long long`, and append the returned length. The most negative 64-bit value takes 20 characters including the sign, plus the terminator, so 24 is comfortably enough. Without the `'` flag, `%lld` should not pick up locale digit grouping, so the digits should match what `QByteArray::number` gave. This needs `<cstdio>`.

Nothing outside this file should have to change, since the public `add` overloads and the `appendString` signature stay the same. It is probably worth checking that callers do not rely on `out` keeping a particular capacity. The over-allocation is trimmed by the final resize, but the capacity may stay larger than before.

Tests should pin the output down byte for byte against the current behaviour. They should cover an empty string, each named escape, other control characters, a string made only of control characters (the worst case for the bound), two- and three-byte UTF-8, a valid surrogate pair, and lone high and low surrogates, including a high surrogate at the very end. They should also cover a long mixed string. For numbers, 0, negative values, and the 64-bit minimum and maximum should appear exactly as decimal text.